The register's window list has no way to open the letter to the parents or the pupil picker by name, so those screens are unreachable. Register both so the letter, with its signer lines, can be opened and printed like the other register windows.

Today enregistre_fenetres_registre binds names such as "maj" and "Form4" to their openers through platform::registerWindow. There is nothing for the letter window Form23A or the pupil picker Form24A, so platform::showWindow has nothing to open for either name. I need both entries, and each has to open the way its window works.

Form23A is an ordinary modal form, so platform::showModal(new Form23A) fits, the same as Form4. The picker is different. It answers by hiding itself, and its opener then reads the answer and unloads it. A bare showModal would lose that answer, so I route it through Form24A::ouvre(), as maj does with maj::ouvre(). I'll add a comment saying why, and the two includes.

A test should open "Form23A" by name after enregistre_fenetres_registre. It should fill and paste into the signer boxes and check that the double quote is dropped. It should print and check the captured header fields. Finally it should close and confirm that lit_signataires returns what the boxes kept.